Saving an attribute record a second time goes wrong when it holds long values. The first save can write a long record to a different position than the one it was read from, but later saves still look for it at the old position, so they can pick up the wrong data or none at all. Repeated saves in one session should keep every long value intact. A failed save should leave things as they were.

append_instances walks a list and writes each instance as a record, with *count tracking its position. After the save, clear_written only clears IS_WRITTEN on every item of the check list and the return list. The instance's long_index still names the position the long record had before the save. The save can put that record somewhere else, for example when earlier instances were added or removed. The next save then looks up the long data at a stale index. So I have to note where each instance lands and carry that into long_index afterwards.

I won't change long_index inside append_instances. If create_object fails, the old object probably still stands, and the old index is still right. Instead I'll keep the position in a new written_index field on AttributeInstance, set from *count just before the increment. That is probably only correct if the loop works on a reference, which I need to check. finish_save then copies it into long_index only when status is 0, and only for IS_LONG_VALUE instances that are not profile instances, since profile long data probably lives elsewhere. IS_WRITTEN is cleared in every case, as before.

A test should save twice with a long value whose position moves between saves and confirm the second save finds the right data. It should also check that a failed save leaves long_index unchanged.